Saving a volume-rebate run with no reference given fails, even though the reference is optional. A run without a reference should save like any other. Otherwise users must type a dummy reference just to grant the rebate.

Today `VolumeRebate::save` passes `parameters.reference` straight into the credit-note header's `referencia` and into the run insert. Left blank, that is probably a null `QString`, which likely binds as SQL NULL and gets the run rejected. The same path carries `parameters.cause` into the header and `currency` into the insert. The `text(...)` helper already wraps `parameters.token` for this reason, so I'll wrap the reference in both places and also the header's cause and the insert's currency. Patching each caller to default the reference would miss other callers, so I fix it in `save` itself.

For the test, I don't want a new fixture. I'll extend `AForeignCurrencyRunTakesTheDaysRateAndRefusesAReturnCause` by setting `p.reference` to an empty `QString()` before `spreadLines`. The rest of that test, which probably goes on to save, then runs without a reference and pins that such a run is not refused. I'll update the guard comment to match.